Test and tool code reads a block table record's entity list and symbol name through simulator-only accessors hung directly on the ARX record classes. That leaks simulator internals into the public class surface. The simulator-only reads should sit behind one dedicated access point instead.

Right now TableRefs walks model space by calling arxEntityIds() straight on the AcDbBlockTableRecord it peeks. Several test files and a timing tool do the same, and some also call arxName() on a record. These simulator-only extras sit on classes that should look like the real ARX API. I want them to move into a separate access class in a new symtabsim header, arxsim::SymbolTableAccess, with static EntityIds(record) and Name(record). I keep the InternalAccess scope around the uses that have one, as it is now.

Every caller has to change together: this file, the tests that count model-space entities, the tests that read block tags and names, and the timing tool that takes element [0]. Each one needs the new include. Iteration order, .length(), and indexing must behave exactly as before. The existing tests should pass unchanged as the check that TableRefs and the others still find the same references.